Callers that need a system colour by its index, such as the button face at index 15, must today build a fake 0x80-prefixed colour value just to reach the classic colour table. They should be able to ask for that colour by index directly, getting black for any index the scheme does not have.

At present ColorValueToPixel is the only way into kClassicColors. When the top byte of the value is 0x80, it takes the low byte as an index. It uses the table entry only if that index is inside the table and the middle two bytes are zero; otherwise it gives black. Code that already holds an index, for example 15 for the button face, has to encode it back into that form first, which is awkward and easy to get wrong.

I'll pull the table lookup out into its own function, SystemColorPixel, that takes an int32_t index and declare it in the header next to ColorValueToPixel. ColorValueToPixel keeps its 0x80 check and its rule that nonzero middle bytes give black, and hands the low byte to the new function. Because the new function accepts a signed index, it must check for index >= 0 as well as index < size, so that a negative index gives black rather than reading outside the table.

Tests should pin down:
- index 15 matches what ColorValueToPixel gives for 0x8000000F;
- negative indexes and the first index past the table give black;
- a 0x80 value with nonzero middle bytes still gives black.

Callers that build 0x80 values by hand probably need a look, so they can switch to the new function.